Each form registers its run-time texts as loose string literals: kind, key, caption and English text are passed positionally, and the same key is retyped wherever the text is later looked up. A mistyped key or a swapped caption and text compiles silently and breaks translations. Each text should be declared once and referred to from there.

Today TLocationSettingsForm::RegisterDynTexts calls AddDynText with four positional arguments: the kind, the key, the caption and the English text. For the field names the caption is an empty QString(), and nothing at the call site tells the caption from the text. The other forms also look texts up with the key retyped as a QStringLiteral, as in ShowDynMessage, GetDynText and LookupMessage, so a key typed wrong at a lookup only fails at run time. Instead I name each text once, as a TTextRow constant in an anonymous namespace near the top of the file. Each row holds its kind, key, English text and caption, in that order, which is a different order from the old call. Registration and lookups then pass the constant itself. I prefer one row object to shared key constants because the kind and caption stay attached to the key. Lookups that need only the key can use KeyText().

In this form that means ErrGetDta with caption "Error", and FieldLat and FieldLon with empty captions. I keep the comment that explains why ErrGetDta stays registered. RegisterAngleBoxTexts(Duties()) is unchanged. Because the constructor now takes the text before the caption, a test should check that each key still registers with the same text, caption and kind, and that saved translations still resolve to them.